Building sample data at a large scale hangs while creating mechanics. Names are drawn at random from the first and last name lists and redrawn until unused, so once the scale asks for more mechanics than there are name pairs, no free name is left and the builder never finishes. Mechanic names must still stay distinct, because the job window finds a mechanic by name, and any scale should complete.

In `Builder::registers` I create 6 * m_scale mechanics. Each name is "ช่าง" plus a random first name from `men` (all first names except the last six) and a random last name, redrawn in a do/while loop until `mechanicNames` does not hold it. The number of distinct pairs is men.size() * lastNames().size(). Past that count the loop can never exit. I also rebuild `men` on every pass, so I will compute it, and the pair count `plainNames`, once before the loop.

I keep the random draw while `mechanicNames.size()` is below `plainNames`. This leaves the generated data and the random sequence unchanged at scales that already worked. Every pass adds one new name, so the set's size equals i. When the pairs run out, I switch to a deterministic name. With n = i - plainNames, the first name is the n-th modulo men.size(), the last name comes from n / men.size() wrapped over lastNames(), and a trailing number n / plainNames + 2 tells namesakes apart. Each n gives a different triple, and the third word keeps these names apart from the plain pairs. A test should build at a scale above the pair count, then check that it finishes and that all MAK_NAME values are unique.